The call-context structure that carries the GRIB section arrays has two names for each array: a raw pointer field such as `ksec4` or `psec2`, and a separate accessor such as `k4(i)`. Code reaches the same data through either name, depending on whether it indexes an element or hands the whole array to a printing or conversion routine. That is easy to get wrong and hard to review. Each section should be reachable through one member only, which both indexes elements and yields the underlying pointer when a routine needs the array. Behaviour stays the same.

Right now `grib_call` holds eight raw pointers (`ksec0` to `ksec4` and `psec2` to `psec4`), filled positionally in `fldcod`. It also has accessors like `k1(i)` and `k4(i)`. They look like Fortran-style 1-based element reads: `print_section4` takes `k4(1)` as the value count and later overwrites `k4[0]` in its local copy with `klenp`, which fits `k4(1)` mapping to index 0. So one file uses both the field name and the accessor name for the same array. `print_sections` passes `c.ksec1` to `grprs1` and then reads `c.k1(5)` for the section-presence flag. Nothing ties the accessor to its pointer except a naming convention.

I want each section held in a small wrapper member named like the accessor (`k0` to `k4`, `p2` to `p4`). The wrapper keeps the pointer in a `p` field and provides the 1-based `operator()`. Then `c.k4(8)` keeps working as before, and code that needs the raw array writes `c.k4.p`. Two other options are to keep the raw fields and drop the accessors, or to add implicit conversion to a pointer. The first brings back manual `[i-1]` arithmetic at every call site, which is where off-by-one bugs come from. The second hides conversions when the arrays go to `memcpy`, `memset`, `rorint` and the `grprs*` routines. An explicit `.p` keeps those hand-offs visible.

The struct definition and the accessor methods change in the header, which still needs a look. Every use of the old `ksec*`/`psec*` names anywhere in the project has to move to the `.p` form. In this file that means the `grprs0` to `grprs4` calls, the `memcpy` in `print_section4`, the `memset`s in `prepare_decoding` and the in-place `rorint` on `p4` when `k4(5) == 32`. Because the wrappers are aggregates, the `fldcod` initializer needs braces around each pointer, as in `{ksec0}`. The scalar members that follow keep their order: `*klenp`, `kgrib`, `*kleng`, `kword`, the trimmed `hoper` and the two zeros. I also need to check the debug-entry code and any other translation unit that builds a `grib_call`, probably in the coding and decoding paths.

Behaviour must be identical. A test should encode and then decode a field and compare the section arrays. It should also cover the `print_section4` branch where `n > klenp`, checking that only 42 words are copied, or 57 when `k4(8) == 64`, with word 0 replaced by `klenp` (or 0 if `klenp` is not positive). Finally, the print path should be driven with `k1(5)` set to 64, 128 and 192, so that sections 2 and 3 are printed only when expected.